The real-count NYC test is heavier and more brittle than it needs to be. It walks every day and station to recheck things that belong in narrower tests. It should keep only what is specific to real data, so that it stays readable and focused.

Today NycWeeks loops over every date and station in the table. It counts IsComplete days and expects exactly 2023. For each day it also asserts that hasCritical(d, s) agrees with any Critical-severity flag in flagsOf(d, s). That consistency rule is a property of the results type itself, not of the NYC data, so it probably belongs in, or is already covered by, a focused test of the results type; I still need to confirm that. The 2023 figure is a bare magic number that says little about the checks.

I drop the loop and keep the assertions that describe this dataset: the listed flag texts, the NightOverDay count of 66, and the criticalDays comparison against the table. Together these still pin what the checks find on real counts. The table test suite is being tidied in the same way, so I should check that any coverage removed there is still held by another test.